The glTF fuzz target has its own private copy of the `check` helper, which traps when a condition fails. It also builds its `GltfImport` from only the document and buffers. It should use the shared test check instead, and build the import with every field it now has, so it stays in step with the loader.

Right now the fuzz target defines `check(bool)` in an anonymous namespace, and it calls `__builtin_trap()` on failure. It then reads the document, loads buffers and builds a `const GltfImport` by brace-initialising only the document and the moved buffers. After that it runs `walk_scene` with a `TextureCache`. A hand-rolled check here duplicates the helper the other test code shares. I will pull in `kalvix::testing::check` through a using-declaration, so the call sites stay unchanged. I still need to confirm that the shared helper also traps, so the fuzzer keeps seeing a failed check as a crash.

`GltfImport` probably has two more members now. The brace-init currently leaves them implicit. I will spell them out as `0` and `{}`, which keeps their defaults visible and avoids missing-initializer warnings. The `0` should match the loader's neutral value, so that still needs a look. The target must still build and run cleanly over its corpus.